The window-state global is an int whose four values (main or mini window, shown or hidden in the tray) are written as bare numbers, 0 to 3, wherever it is read or set. Readers have to keep checking a single header comment, and a mistyped number would go unnoticed. Give these values readable names and let each "is it hidden" or "is it mini" check say what it means.

Right now the header declares `extern int g_nWindowState` under a comment: 0 is main shown, 1 main hidden, 2 mini shown, 3 mini hidden. The code uses those numbers directly. ToggleHide and ShowAgain switch on them. UM_ACTIVATE, OnScheduledStart and the tray menu each test `== 1 || == 3` for hidden. MiniActive tests `== 2 || == 3`. ShutDown checks the range 0..3 before it saves `>= 2` as the mini option. The meaning is written out separately at every place it is checked.

I'll add a named enum with the same numeric values, plus small inline predicates for hidden, mini and in-range. The global stays an int, and that keeps the numbers and any out-of-range guard as they are. A scoped enum type for the global would mean casting everywhere.

Each call site then has to switch to the names or the predicates. Tests should confirm that every predicate returns exactly the same result as the old comparison for -1, 0, 1, 2, 3 and 4.